Menus and the menu bar show items with no access key, or with a key that another item in the same menu already uses. This happens most often with captions that come from rules, settings or build names. Every menu on screen should get usable, distinct access keys whoever built it, and keep them as its captions change, so keyboard users can reach every item.

Today a menu's captions are used exactly as written. An ampersand key exists only where someone typed one, so items built elsewhere can end up with no key, or with the same key as a sibling. A string-level GiveAccessKeys already exists in the project's AccessKeys header and works on a list of captions. I wrap it for a QMenu or QMenuBar: separators count as empty captions, and setText is called only on actions whose caption actually changed. Fixing each place that builds a menu would miss menus that are built later or renamed at runtime. So I install one application-wide event filter, the same way the tooltip filter is installed in TMain, and remove it in the destructor.

The filter keys a menu on Show, and again on ActionAdded or ActionChanged, but only while the menu is visible. Calling setText inside the filter fires ActionChanged again, so a giving_ flag stops it re-entering itself. The filter never consumes the event. Tests should check that duplicate keys get a free letter, that existing unique keys stay as they are, that separators are left alone, and that renaming an item while the menu is open gets keys again without looping.